The JSON report exists only as a line of bytes. Callers that want the figures as a structured object, such as tests or other code, have to parse that text back. I want the report's figures available as a JSON object, with the text written from that same object. The keys must stay in the order scripts read them, with at most two decimals.

At present ReportJson builds its text by hand with a small writer class. That class emits keys in a fixed order, formats numbers with std::to_chars to two fixed decimals, trims trailing zeros, turns "-0" into "0", and writes null for absent or non-finite figures. No object form exists, so anything that wants the values has to parse the output. I plan to build a QJsonObject first, with absent figures as null values and counts clamped to qint64, and have the header expose it. The text then comes from that object. I can't just use QJsonDocument, because QJsonObject sorts its keys, and Qt's number formatting wouldn't keep the two-decimal form.

To keep the order scripts rely on, I'll describe each object's members in a static key table and write the object by walking that table. The risk is that the table and the object drift apart. A test should parse the text back and check that it holds exactly the object's keys, recursively through arrays, with numbers within 0.005.